The code page 949 text conversion and validation helpers live with the platform code, under a platform namespace. They are pure byte-level wire-format logic, the same as the rank text and protocol code that sits under ranking. They belong together as one platform-independent wire layer, so the ranking format and its encoding can be built and tested without the platform library. Callers should use them unqualified.

At the moment every caller reaches the encoding helpers through "platform/cp949.h" and qualifies them as platform::Utf8ToCp949, platform::Cp949ToUtf8, platform::Cp949ToCodepoints, platform::Cp949FitLength and platform::Cp949Valid. That holds for this local ranking test, the rank text tests, the fuzzer, the dialog tool and the rank text loader in the dialogs code. The functions only map byte sequences, so the platform prefix is misleading. It also ties the wire-format tests to the platform target. The rank text and protocol headers sit under ranking, though they are the same sort of byte-format code. I'm moving all three headers into a wire directory and dropping the namespace, so the helpers live at global scope like FormatRankLine and the score table types probably already do. I considered keeping a compatibility forwarding header in platform, but the callers are few enough to update in one go. A leftover alias would only let the old spelling linger.

In this test that means swapping the include and removing the platform:: qualifier on the two conversion calls. Nothing about behaviour changes. The 57-byte empty row check, the offset 59 * 2 in the listing, and the U+FFFD replacement assertion should pass exactly as before. They act as the regression guard that the move preserved semantics. I still need to check the build files so the wire sources compile into a library these tests link against. I also need to confirm nothing else declares a global name that now clashes.